When the plug-in's editor window moves to a screen with a different DPI, the editor never learns of it. It keeps drawing at its old scale and looks too small or too large there. The owner should hear when the system's scale for the frame's window changes, so that the editor can redraw at the new scale and fit the host window to it.

Today the frame owner interface asks its owner for four things: parameter edit begin and end, idle work during a press, the knob mode, and resizing the host window from setSize. Nothing tells the owner that the system now draws the frame's window at another scale. On Windows the window procedure gets a message after the parent moves to a screen of another DPI, but it has nowhere to send it. I am adding a pure virtual systemScaleChanged, called on the UI thread from the frame's window. It is a bare notification with no value, because the owner already knows its parent. The editor can re-read native::systemScale(systemWindow) itself, and it should skip this when the host has set a scale or when no frame is open.

Because the new method is pure virtual, every owner has to implement it. That includes the test owner, which can just ignore the call. A test should check that changing the screen scale reaches the owner of every in-process frame. It should also check that an editor with a host-set scale does not change when this happens.